Activating the device list's repair entry with the Enter key should behave exactly like clicking it. Even when no device has been opened yet, the settings page's repair dialog should find a device window already in place and show up. Today only the click route is covered, so a keyboard user could hit a different startup path that is never tested.

The existing test, repairEntryFindsTheWindowInPlace, sets a fail record on a SimBus and shows the main window. It checks that window->DevicePage() is still null, then calls repair->click(). After that it expects the device page to exist and RepairDialog to be non-null and visible. A spy on PostMsg::SigRepairCheckUpdate is also set up. The keyboard route, pressing Return while the entry has focus, is probably wired through a separate key handler or default-button path. If it does not go through the same code that builds the device page first, the repair dialog could look for a device window that does not exist yet. I want the test to cover both entry routes.

I could write a second test function, but then the setup and every assertion would be duplicated. Instead I make the test data-driven with a bool column, enterKey, and two rows, "click() on the entry" and "Enter". The test body branches only on the activation step: QTest::keyClick(window, Qt::Key_Return) for Enter, repair->click() otherwise. Every check after that stays the same. The keyboard case depends on the repair entry actually holding focus or being the default when the window appears. I still need to confirm that, and make the production key path build the device page before opening the repair dialog if it doesn't already. The new _data slot also has to be declared in the class.